The VSE/VEOE/VDN current-harmonics limits dialog shows hard-coded English strings: its title, the Set and Standard buttons, and the "Parameter Pn", "Order" and "Pn" labels. Sibling dialogs (harmonic, interharmonic and signalling limits, colors, job templates) are moving to the application's own text catalogue. This dialog should draw its visible text from the same catalogue so it is localized consistently with the rest of the program.

Right now VseDialog builds its window title, both push buttons and three labels from English literals passed through Qt's tr(). The application does not seem to use Qt's translation files for these dialogs. The other limit dialogs are being switched to QTxt with keys in the txt namespace, such as txt::dlg_harmonicLimits_set. If this dialog keeps tr(), it stays English while its neighbours follow the selected language. That mismatch is easy to notice, because HarmonicLimitsDialog opens this dialog from its VSE/VEOE/VDN button.

I'll switch each string to QTxt with a dialog-scoped key: dlg_vse_title, dlg_vse_set, dlg_vse_standard, dlg_vse_parameterPn, dlg_vse_order and dlg_vse_pn. I'm giving the dialog its own set of keys, even though "Set" and "Order" also exist elsewhere under other dialog prefixes, because the sibling dialogs use per-dialog keys too. It also lets a translator word the same English text differently in different places. The keys still have to be added to the text catalogue, with English entries matching today's strings. The object name "VseDialog" and the grid layout stay as they are. A test should open the dialog and check that the title and button texts match the catalogue entries for the active language. It should also check that the object name is unchanged.